The image class can only make a blank bitmap or load a named PNG from the resources folder. Named images are read again on every request. Retina "@2x" variants are ignored. There is no way to turn PNG or JPEG bytes into a picture, to encode a picture back to PNG or JPEG, to resize one, or to read one pixel's colour. The new canvas drawing code and its tests need all of this: they check drawn pixels by colour, draw pictures into rectangles by content mode, and produce images for the named resources. Tests also need to point the resources folder at another place and start from a fresh cache.

Today Image offers create and named, plus the pixel buffer accessors: premultiplied ARGB as Cairo stores it, with a stride of four bytes per pixel. named resolves a resource name with or without ".png" and logs once when it is missing. There is no cache, no preference for "@2x", and no public way to find the folder. The canvas tests compare colours at points, so they need a way to read one pixel as an unpremultiplied Color. A pixel outside the picture should read as clear, so probes near an edge do not fail. I will declare pixelAt for that and include Color.h.

Decoding and encoding belong here, not in Canvas. Pictures often come from bytes or files with no canvas involved. decode takes PNG or JPEG bytes and returns none when the bytes are not a picture. fromFile and a scale argument go with it. pngData and jpegData go the other way. JPEG has no alpha, so I will state that transparent pixels turn black. Quality runs from 0 to 1. For resizing I want redrawn(size) at scale 1. It fills from the top-left, rounds fractional sizes up to whole pixels, and returns none for an empty size. scaledToFit keeps the proportions and enlarges small pictures until they touch the box. That is probably easiest to build on top of redrawn.

For named, I prefer "<name>@2x.png" at scale 2 and cache the results. Because tests swap the resources folder, clearNamedCache has to exist. imagesFolder resolves $DOVREL_RESOURCES/images, then $DOVREL_SOURCE_DIR/resources/images, then the source tree's folder. Tests should pin down these points: pixelAt unpremultiplies and returns clear out of range; decode rejects garbage; a PNG round-trip keeps the pixels; JPEG blackens transparent pixels; a fractional size rounds up in redrawn; scaledToFit keeps the aspect ratio; and the @2x variant wins with scale 2.